The guide endpoints (ahora.php, parrilla.php, dia.php) still rewrite the client's Accept-Encoding to offer gzip only, so that the library's slow brotli is avoided. But their answers seem to pass through the shared cached-answer path, which drops Accept-Encoding entirely. If so, the rewrite does nothing, and the comments around it and around the JSON content type describe compression that no longer happens. Please confirm that path, then remove the dead handling and make the comments state plainly why these answers are sent uncompressed, including why that keeps brotli away.

Today each guide route calls preferGzip first. It finds Accept-Encoding, notes whether "gzip" appears in it, erases it and, only if gzip was there, puts back "gzip" alone. The routes then build their answer. The grid route passes an ETag-like answer and a "public, max-age=…" string, which looks like the argument list of serveCached. serveCached begins by erasing Accept-Encoding from the request, so that there is one representation per tag and no "Vary: Accept-Encoding" splitting caches. If all three guide routes do reach serveCached, then what preferGzip leaves behind is thrown away a few calls later. The guide is then already served uncompressed, and preferGzip is dead code with a misleading comment. I still need to check that ahora.php and dia.php end in serveCached too, and that no early reply happens before it. One example is guideChannel answering an unknown channel. That could go out compressed, but only with an error-sized body.

I will not keep preferGzip as a belt-and-braces guard. It would suggest that gzip is in play on these routes, and having two places decide the encoding invites them to drift apart. The cleaner fix is to let serveCached be the single point of decision. Its comment should then give the reasons that apply to the guide: one channel's guide is small, and the grid is asked for roughly once every fifteen minutes given its max-age. The comment should also note that erasing the header keeps the library's brotli, at its slowest quality, off these answers, which was the reason preferGzip existed. Moving that reason there keeps the knowledge in the code.

The kJson comment says cpp-httplib compresses only the bare type. That was a reason for leaving the charset off so compression would kick in. It no longer holds for anything served through serveCached, so I'll cut it down to the charset point, which stays true on its own. The anonymous namespace holding preferGzip goes away entirely, since nothing else should use it. A quick search will confirm that.

A test should request each guide route with "Accept-Encoding: br, gzip". It should check that the response carries no Content-Encoding and no Vary on Accept-Encoding, and that the ETag matches the one given to a client that sent no Accept-Encoding. It should also check that a conditional request with that tag still gets a 304.